The ReleaseTreeFreesOnlyInnerNodes test only checks that the shared leaves can still be printed after releaseTree. It never checks that the inner nodes are actually freed, so a releaseTree that leaks would still pass. The test should confirm the frees themselves.

Right now the test releases the shared zero constant and the th[1] symbol, then releases a parsed tree. Afterwards it only re-parses the same expression and compares the printed text. That proves the leaves survive but not that anything was freed: a no-op releaseTree passes too. The native host now counts mxFree calls through freeCount(), reset per call, so I can assert on it. I'll also include release_tree.h directly rather than relying on it arriving through another header.

I'll check the count at two points. First, after releasing the constant and the symbol, the count must be 0, because releasing a leaf frees nothing. Then, after releasing "((p[1]*sin(th[1]))-(0+(-1)))", it must be exactly 4, for the '-', '*', sin and '+' nodes. An exact count catches both leaks and frees of leaves.

Everything else in the expression stays unfreed: p[1], th[1], the 0 and the (-1) term. That is an assumption about how (-1) is stored and needs confirming against the parser. The count includes null frees, so I'll check that releaseTree never calls mxFree on null, or the number could be off.